With --all-sizes, a JPEG whose frame header lies past its first bytes is read further at its turn, where the segment lengths lead. On a cold device each of those reads waits on the device in turn. The look-ahead already brings in files' first bytes early, but nothing past them, so these walks still stall the run. The reads past the first bytes should also be made early for files taken ahead: through the ring at the offsets the turn will use, or as a hint when hints are used. Output must not change, and nothing extra should happen without the option or when files are warm.

Today, in a cold run, the look-ahead gets each upcoming file's first bytes into memory early, either through the ring or with a hint. With --all-sizes the turn then walks a JPEG's segments and preads at each offset the lengths lead to until it reaches the frame header. Those preads are the first time anything past the window is asked for. So a thumbnail-heavy camera photo, a file with large ICC segments, or one whose Exif segment starts near the end of the first bytes costs one or more device waits at its turn, one after another. The look-ahead hides the first wait and leaves the rest in place.

The walk is deterministic given the bytes, so the look-ahead can follow it itself. Each time an early read completes, it runs the same walk step the turn uses on the bytes it now holds and gets the next offset. If that offset lies inside the file, it reads on from there, with the length cut at the file's end. Through the ring this gives early reads at exactly the offsets the turn will pread, so the turn's preads are served from the page cache. I want the walk shared and not reimplemented, because a second parser that drifts by one byte would fetch the wrong range and save nothing. With hints I can't chain completions the same way. After the hint for the first bytes has had time to land, I look at those bytes with a non-blocking read, ask the walk for the first offset past them, and give one hint for the range from there on. Hinting the whole file, or reading it all, would be simpler, but it wastes bandwidth on scan data that no one needs.

There are edge cases. A file cut short before its frame header gives a next offset at or past its size, so no read is made, and the row shows no size. Fill bytes between segments, several 40000-byte APP2 segments, and an Exif segment whose start the first bytes hold too little of all have to lead the early reads to the same place the turn goes. A JFIF file whose frame header is already in the first bytes needs nothing further. Without --all-sizes, or in a warm run, no early read past the first bytes should happen at all.

The existing rename test needs revisiting. In a cold run with hints, the look-ahead now reads c05.jpg's first bytes before its turn to find the range past them. So, just as with the ring, the swap happens after that early look, and the turn finds the other file under the name and takes it whole. swappedFirst therefore becomes simply cold, and the comment says why for both paths. The fake cold-path shim also has to let a name become readable once the program has asked for its first bytes. Otherwise a hint never helps. It should also trace reads past the first bytes with their offsets, so the test can compare them.

The new test puts three copies of each kind of JPEG after two GIFs and runs with and without --all-sizes, warm then cold. The cold body must equal the warm one. Through the ring, each name's early offsets must equal its turn's pread offsets, and each early read must be traced before the matching pread. With hints, a name gets at most one hint past its first bytes, and its offset must match the turn's first pread. At least one name must be hinted, so the test cannot pass vacuously. Without the option or when warm, there must be no early reads past the first bytes. The test also checks that the sizes found are right, the turned late-exif file included, and that the cut-short file gives none.